The surface-size checks and plot-work estimates each take the mesh as three loose integers m, n and k. Every caller has to repeat them in the right order, and a swapped m and n would compile silently and weigh the wrong surface. I want the mesh passed around as one value, so the order cannot be mixed up and callers stop unpacking the graph's fields by hand.

Today `plot_work_refusal`, `plot_work`, `surface_refusal`, `column_count` and `evaluation_count` all take `int m, int n, int k`. In this file, `print_work_refusal`, `draw_surface_panel` and `refusal_of` pass `g.m, g.n, g.k` straight from `GraphParameters`. Each is one more place where the three arguments could be transposed without any compiler warning. I will bundle them into a small `Mesh` struct in its own header and give `GraphParameters` a `mesh()` accessor. The call sites here then become `g.mesh()`, and the order is decided in one place. I prefer this to named wrappers or comments at each call. Callers that still hold separate ints, such as `SurfacePlotter::draw_surface` and the benchmark's `largest_allowed_k`, build the mesh with designated initializers, so each field is named where it is set.

The struct's fields run n, m, k, not the old m, n, k. So every structured binding inside the implementations, like `const auto [n, m, k] = mesh` in `mesh_refusal`, `column_count` and `evaluation_count`, must follow the struct order exactly. Otherwise it reintroduces the swap I am trying to remove. The tests move to the new signatures unchanged in meaning. They keep the limits at 3150 versus 3200 and at k of 1,999,999 versus 2,000,000, and the 34462 evaluations for n 20, m 40, k 20. That count is symmetric in n and m, so it cannot detect a swap. The refusal message checks still pin down the text.